The source tree is not laid out consistently. Some files wrap at one width and others at another, pointer stars sit on different sides, and short if/else and brace blocks are squeezed onto single lines. We want one uniform, formatter-driven style across the code so reviews show real changes rather than layout noise.

In RoundTripClient::open, the login condition is a single long && chain. It parses the address with inet_pton, creates the socket, connects, reads the greeting, sends the "x_bench\n" login packet, reads the reply, sends "2:bench\n" and reads again. Right now the chain starts on its own line after `const bool ok =`, which doesn't match how the formatter lays out an initializer that fits its first operand after the equals sign. I'm reflowing it so the first operand stays beside `ok =` and the rest align under it. The connect operand then runs longer than the old wrapping allowed, which matches the wider column limit other files are being reflowed to.

Nothing changes in meaning. Evaluation order and short-circuiting stay the same, so fd_ is still assigned only once inet_pton succeeds. The failure message is untouched. No test should change, and the existing build and suites only need to pass as before. The same reformat is probably being applied across the test files and the diagnostic tool too.